There is currently no way to capture pictures of every Brenvik window without a display and a person clicking through them. We want a batch command that draws all the windows into a given folder, optionally in English or French and optionally with a project loaded. This would let documentation and review screenshots be produced automatically.

Right now the command-line header knows only Run, Help, Error, Generate, Build and ExportMap. The output field and the optional language belong only to --export-map, and the parser rejects --language anywhere else. I am adding a Screenshots action that reuses the existing fields instead of adding new ones. In that mode, output holds the destination folder and project holds the optional project. The language is filled in the same way as for the map export, so its parsing moves out of the export-map branch and applies to both modes. --size stays limited to --export-map. The header's usage comment and the field comments need to say this too.

Elsewhere, main has to force the offscreen platform for this action, unless QT_QPA_PLATFORM is already set. It then hands the arguments to a gallery runner. Form1 needs a read-only settings switch so that drawing the windows never rewrites brenvik.ini. Tests should check several cases: the folder alone, folder plus project, a missing folder, --language en and fr accepted with --screenshots, --size rejected with it, and --screenshots combined with another batch option failing.